Cleaning up unreferenced external files can delete a temporary file that another process has only just started writing. That process then loses its save. Only temporary files that an interrupted process really left behind should be removed, and files still being written must be kept.

Today `removeUnreferencedExternalFiles` asks `hasTemporaries()` and then, once it holds the lock, calls `removeLeftTemporaries()`. That call reads the folder a second time and unlinks every temporary entry it finds at that moment. The lock only promises that no other process sits between writing a file and committing its row. Probably a save begins its ".tmp" file before it takes the lock, so a listing made under the lock can pick up a write that has just started. My fix is to list once, before the lock, with `leftTemporaries()`, and to pass exactly those names to `removeTemporaries()`. Any write that was under way at listing time has been renamed into place by the time I get the lock, so those names are no longer there.

Time passes between listing and removing, so I check each name again with `fstatat` and `AT_SYMLINK_NOFOLLOW`. I unlink it only if it is still a regular file, which keeps the promise that no link is ever followed. Listing once also removes the duplicate folder scan. The header comments need updating to say what each call is allowed to assume. I also need to check whether temporary names can be reused: if they can, a name from the earlier listing might point at a new write. A test should pin two cases: a leftover ".tmp" is removed, and a temporary created after the listing survives. I will add shared library-building helpers to the app tests for this.